The database test suites each carry their own copy of the same scaffolding. That means a temporary folder with a fresh demo station database, a configured connection, a way to open a second connection, a helper that runs SQL, a helper that reads a committed value, and a small UTF-8 string helper. The server suite, the connection suite and the dataset suite have drifted slightly in names and in how the password is passed. I want one shared fixture they all build on. Local and server-backed tests should differ only in where the database lives.

Today the server test fixture builds everything itself. Its SetUp creates the database in a QTemporaryDir through CriaBancoTeste, prefixes ServidorTeste() to form m_remoto, and configures m_con with SenhaServidorTeste(). It then defines Outra, Executa and Valor, plus a file-local Texto. The connection and dataset suites repeat most of this for a plain file path. They call the database m_banco and rely on ConfiguraConexaoTeste's default password. The duplication is the problem, and so is the naming split between m_remoto and m_banco.

I'll move this into a shared header fixture deriving from ::testing::Test. It will have a CriaBanco(bool noServidor) call instead of an automatic SetUp. Each suite keeps control of its own SetUp: the connection and dataset suites open m_con right away, while the server suite must not. Its wrong-password test builds its own connection, and the autocommit test probably opens the connection itself. Storing the password in m_senha, either "masterkey" locally or the server one, lets Outra use the right credentials in both modes. I'm assuming "masterkey" matches what ConfiguraConexaoTeste defaulted to, and that still needs a look. Texto becomes an inline function in the header so it does not collide across translation units.

In this file, SetUp shrinks to CriaBanco(true), and every m_remoto reference becomes m_banco, including the wrong-password test. The existing tests are the check. They should keep passing unchanged against the server, and Valor and Outra should still see the remote database rather than the local path.